Function definitions in this code put the opening brace on the signature line, but the project's C++ style wants it on a line of its own. Bring this file in line with that convention, as in the other sources, without changing any behaviour.

Right now PaperList::apply, the PaperList constructor and PaperList::eventFilter open their bodies on the same line as the signature. In the constructor that is the line with the initializer list QObject(list), list_(list). Other sources that change alongside, such as frm5_Sobre, frm0_Inicial and the screenshot tool's main, settle, and save, are moving the function brace onto its own line. Here it is the same mechanical fix: a formatter-style pass rather than any logic change. Braces inside bodies, like the if block in eventFilter, stay where they are.

The edge case is the constructor. Its brace goes after the initializer list on a new line, and the list stays where it is. The tiled paper drawing, the paint check on the viewport, and the update connection stay untouched. A test has nothing new to pin down. The build and the existing behaviour of the list backdrop should be identical.